The main window has no way to load a limits file. Users should be able to pick one from the File menu. A bad file should produce a clear error rather than failing silently. The UI tests need to drive that path without opening real dialogs.

The UserPrompt interface already sends every user-facing dialog through overridable calls: askRecordNumber, showInputError, showLoadError and startLoad. The test fake FakePrompt answers askRecordNumber from a preset recordAnswer and records errors in string lists. A new "Load limits…" File-menu command needs the same seam. So I am adding askLimitsPath, which takes the current path and returns an optional path, and showLimitsError to the interface. DialogPrompt gets real implementations of both. FakePrompt must override them too, or it stops compiling once they are pure virtual.

In the fake I follow the existing pattern. limitsAnswer is an optional QString that is returned as-is. An empty optional stands for a cancelled dialog. limitsErrors collects the messages. Tests should pin down three things: cancelling leaves the limits untouched, an unreadable or bad file puts exactly one message in limitsErrors, and a good path is applied. The window-look test also has to expect a View menu and the new File item.